The symbol jobs report failure the old way. When no thread can be started for a request, Start returns 0 and leaves the system's reason in the thread's last error, which callers must read at once before some other call overwrites it. A queued request whose thread later fails to start has its reason stored as a bare error code in its report. I want Start, and the report of a request that could not run, to carry the reason as a value. That matches the rest of the code base, which is moving to returned outcomes.

At present CSymbolJobs::Start queues the job and calls StartWaiting. If the new request's own thread fails, Start captures GetLastError, reaps the job, then calls SetLastError to restore the code before returning 0. Reap calls StartWaiting itself, and that may start more threads, which is why the error has to be saved and put back. StartWaiting returns a bool. For other queued jobs whose thread fails it copies GetLastError into report.startError and skips them. The thread wrapper's Start now returns the DWORD reason instead of setting the last error, so every one of these GetLastError reads would be wrong.

I will make Start return Expected<unsigned> and StartWaiting return a Status. StartWaiting keeps the code from thread.Start. A failure of `first` becomes Failure{error}. A failure of a later job goes into a report field typed as a Status (`started`) rather than a raw code, so the report and the return value describe a failure the same way. Start returns started.Reason() after reaping, so the save-and-restore dance goes away.

Reap calls StartWaiting with no first job, which cannot fail in that case, since the failure of any other job lands in that job's report. I will wrap the call in IgnoreFailure with a comment saying why, rather than dropping the value silently. Callers of Start still need a look: anything that compared the id to 0 and then read the last error, and anything that reads report.startError, has to move to the new form. A test should force thread creation to fail. It should check that Start returns the exact system code and reaps the job, and that a waiting job whose thread fails later still sends its message with that code in report.started.